The test where the SSH server is killed mid-transfer is timing-dependent. It kills the server after a fixed sleep, so the whole echo can finish first, or the kill can land at an arbitrary point. The kill should happen at a known point in the transfer so the test is deterministic.

Today the test runs EchoRoundTrip on a separate thread, sleeps 200ms, kills the server and joins the thread. Nothing ties the kill to how far the transfer has got. On a fast machine the round trip of kBulkBytes could finish before the sleep ends, and then EXPECT_FALSE(transferred) fails. On a slow one the kill may come before any data moves. The done flag is set but never read.

I'd rather have EchoRoundTrip accept a byte threshold and a callback that it runs once that many echoed bytes have come back, before reading more. That drops the thread and the sleep. With a quarter of kBulkBytes received, far more is still pending than the buffers along the path can hold, so the remainder can't arrive, and transferred has to be false. The helper needs that extra parameter pair, probably with defaults so other callers stay as they are. The test should also assert that the callback actually ran, via a killed flag. That way a round trip that finishes, or fails, before the threshold can't pass silently.